When a firmware update fails or the program quits partway through, the device can be left in its bootloader, on the bus as 0x5479:0xDF01. The firmware cards on the settings page only list supported devices found as HID devices in application mode, so a device stuck in its bootloader gets no card and cannot be flashed again from the app. The scanner should also find these bootloaders, work out which product each one belongs to, and show it as that product's card. Any firmware image for that product should be offered, and a product should never get two cards.

Today `scan_once` enumerates HID devices, reads the firmware folder and calls `match_detected_devices`. That function builds one `DetectedDevice` per supported product, taking the first device in enumeration order, and `choose_firmware` is given the device's current release so that only a newer image is paired. A product's bootloader is not a HID device of that product, so the scanner never sees it. That is the gap: the device the user most needs to recover has no card.

I'll give the scanner a `UsbBackend&` next to the `HidBackend&` and add `list_bootloader_releases`. It opens a context through `UsbContextOwner`, lists the bus through `UsbDeviceList`, and keeps the `bcdDevice` of every device whose vendor and product IDs match `kBootloaderVendorId` and `kBootloaderProductId`. The owners release the context and the list before the function returns, so the scanner holds nothing open between passes. That probably matters so it never gets in the way of a flash run. A device whose descriptor can't be read is skipped, not treated as a failure. Only a failed init or listing comes back as an error code. `scan_once` reports that error once through `usb_error_text`, remembers it in `usb_failing_`, and stays quiet until a listing succeeds again. This keeps a broken libusb from writing the same error every 3 s. The scanner still only enumerates and never opens a device.

To name the product, I pass the release through `comparable_bootloader_release` and look it up with a new `find_product_by_bootloader_release` over `kSupportedProducts`. This matches the bootloader search used during flashing, so a release such as 0xEB01 resolves to the handbrake, the same device a run would pick. A release that names no product is dropped.

Where the entry goes is the key design choice. I could append bootloader cards as a separate group, but then a product with one device in application mode and another in its bootloader would show two cards. Only one of them would match what the run actually flashes. So, after the HID entries, each bootloader in list order replaces that product's application-mode entry or is appended if there is none. A later bootloader of the same product adds nothing, because the run flashes the first one in list order. The entry passes version 0 to `choose_firmware`, since the firmware on the device is unknown and may be half written. It carries the bootloader's own IDs and release, and it sets a new `in_bootloader` flag so the run skips the reboot request. Its `device_kind` comes from classifying the bootloader IDs. If a reboot request were ever sent for this card, the worker would ignore it rather than reboot another device of the product that is in application mode.

The constructor and `run_firmware_scanner_on` both gain the USB backend, so their callers need updating. The header comments for the scanner and for `match_detected_devices` need the new behaviour described.

The tests should run against a simulated USB bus and pin down the following:
- A bootloader is listed only while settings are shown, with one context and one listing per pass, and contexts and lists are balanced afterwards.
- The release mapping works: 0xEB01 resolves to the handbrake.
- A foreign device with a matching release, a bootloader with an unknown release, and a device whose descriptor can't be read are all ignored.
- Any image version is offered to a bootloader, and the usual last-in-listing choice still applies.
- A bootloader entry replaces the application-mode entry for the same product, and a second bootloader of that product is not added.